When a scenario file is opened from a file manager, or given on the command line, the program ignores it. It always shows the start window, and the user then has to find the file again through the menu. The file should open straight in the main window, the same way the "シナリオを開く..." menu item opens one, with the same question. The exit status should still report whether the window could be opened.

Right now ButtonStartClick hides the start window and builds a TFormVelMain in a nested scope, so it is freed before exit. It runs main.Execute() under ErrorGuard::Run and exits with 0 or 1. The command-line path needs exactly the same lifetime and error handling, just with no start window and with a scenario path. So I pull the construct-and-guard part into a local helper that takes the owner and the scenario. The button passes itself and an empty string. The new RunWithScenario entry point passes nullptr and the path and returns 0 or 1 itself, because there is no event loop of the start window left to exit.

Execute needs a scenario parameter. The opening logic has to be split out of MenuScenarioOpenClick so the menu and the command line share one OpenScenario. That call should come from the window's own event loop after it is shown. A test should check that an empty scenario behaves as before, and that a bad file still yields status 1.